A PostGIS table whose primary key is a bytea column opens read-only today, with the reason that it has a column of a type no field holds. Such tables should open editable. Edits, new rows with a given key, and other programs' saves should all work, whatever bytes the keys hold.

In ReadLayout, every column goes through ForeignFieldOfColumn. A column it cannot map is skipped, and bytea is one of those. When that column is part of the row key, the later check that a key no field can hold can be neither shown nor given fires, so the table becomes read-only. I only want to rescue bytea when it belongs to m_RowKeys. I check that by matching f.column against the key's columns. The field then becomes a FIELD_TYPE_STRING of width 254 that holds the text form: \x followed by hex digits. Hex text sorts the same way the bytes do and casts back exactly. Other bytea columns stay skipped, because arbitrary binary in a text field would mislead. I'm not extending ForeignFieldOfColumn itself, because that would turn every bytea into a field.

The hex form depends on bytea_output, so the code that opens the connection probably needs a look to make sure it sets hex. Otherwise a server defaulting to escape breaks this. The read-only test case for bytea keys has to move to another unheld type, such as geography. A new test should cover a server set to escape output, empty keys, zero bytes, bytes over 0x7f, and keys that are prefixes of one another. It should check edits, moves, deletes, an added row's key, and others' saves appearing.